The CAD pipeline test only runs when the shared data folder is present, so on a plain clone every machined-part case is skipped and the quad-meshing pipeline goes unchecked on sharp features, holes and handles. Some of these parts are small enough to ship with the repository's own test data. Those should run on every clone, and the rest should still run when the shared folder is available.

Right now PipelineCad::CleanQuadMeshKeepingFeatures starts with TESS_REQUIRE_SHARED_DATA(shared). It then builds the base path as shared + "/cad/" + c.mesh and reads the .off, .ff and .fl files from there. With no shared folder the whole parameterized suite skips, even for parts small enough to bundle. So I want to look first in the repository's test data under cad/ through tess_test::test_data. Only when no .off is there do I fall back to the shared folder, and only then do I require it. This way a bundled part never depends on the shared folder, and an unbundled one still skips cleanly when the folder is missing. I prefer a per-case lookup to a second parameter list, because the case table stays as it is and a part can move between locations without any code edits.

The existing skip loop over the three files stays in place. If a part's .off is bundled but its .ff or .fl is not, that case still skips rather than failing. So I have to bundle all three files for each part I add. The header comment also has to say that bundled parts come from tests/data/cad and the rest from the shared folder's cad/. It's worth checking that the bundled cases actually run, not skip, when no shared folder is set.